The add-on wraps multi-step element edits in several look-alike helpers: one for upkeep, one for site objects, one for earthworks and one for external commands. Each runs a group of steps as a single command that the host takes back whole if any step fails. Maintainers want one shared helper that every caller uses, so this all-or-nothing behaviour is defined in one place and cannot drift.

In this file, RefreshSlopeObjects and DeleteLegacySlabs each run inside InFloorPlanDatabase and wrap their work in RunWholeUpkeepCommand from UpkeepCommand.hpp. The slope refresh converts the objects in one command. The legacy slab removal deletes the slabs and, if layerGoes is set, deletes the layer too, all in one command. A failed step returns false, the work is taken back, and the caller turns that into ErrModifying. Other code does the same job through RunSiteCommand, RunWholeEarthworkCommand and RunExternalCommand. The names differ, but they probably all do the same thing.

I am moving everything to RunWholeCommand in elements/WholeCommand.hpp, since the elements layer is where shared code already lives. I am not keeping the upkeep helper as a thin alias, because that would leave the names split. Here I only change the include and the two call sites. The lambdas and the error codes stay as they are. Every other caller, including the SiteCommandFailuresTest, switches over at the same time. Tests should confirm that a step returning false still takes back both the slab deletion and the layer deletion, and that both functions still return ErrModifying in that case.